Tests and manager code index per-team and per-entry game arrays, such as starters, current pitcher, pitchers used, bullpen allowance, scores and counters, through a small helper that casts an int to size_t at every subscript. That noise makes the assertions harder to read, and now that plain int team and entry indices can be used directly, it no longer earns its keep. Drop the cast helper everywhere and index with the int values directly, with behaviour unchanged.

The game-setup test currently imports mgrtest::Idx and wraps every subscript in it: g.options.starter[Idx(t)], g.state.currentPitcher[Idx(t)], g.state.pitchersUsed[Idx(t)], bullpen.allowance[Idx(t)]. Idx just casts an int to std::size_t. It was there so that indexing with an int compiled without sign-conversion noise. Since the manager code is moving to plain int subscripts (score, currentPitcher, pitcherList, counters.pitcher, outsRecorded, closerUsed), these containers probably accept int indices cleanly now. I should confirm that against their declarations rather than assume it. Once that holds, the helper in the shared test header is dead weight. I can delete it along with its using-declaration, and index with t directly.

I am not replacing Idx with another cast or a typed team index, because the loop variable t already runs over kVisitors..kHome as an int. Every call site uses in-range values, so no bounds behaviour changes. The test's meaning stays the same. It still checks that ChooseStarters picks someone on staff, that InstallStarters makes that starter the current pitcher with pitchersUsed at 1, that the bullpen records the starter as used, and that the allowance exceeds 0.8. Any leftover Idx use elsewhere would fail to compile once the header drops it, so a full build is the check that nothing is missed.